The client card builds the call, sale and appointment quick entries itself. That ties the clients archive to the calls, sales and schedule code. The card should open those entries by name through the program's window registry, so it knows the other archives only by their record layout and that name.

Today TfrmClienti declares openQuickEntry as taking a QuickEntry reference. Each button handler constructs its own entry on the stack, TfrmInserisciTel, TfrmInserisciReg or TfrmInserisciSca, and passes it in. The implementation therefore includes the calls, sales and schedule headers, and the header needs a forward declaration of QuickEntry. The registry now offers provide() and a typed make<Base>(name, parent), so I change openQuickEntry to take the window's class name instead. It can ask the registry for a fresh QuickEntry and own it through the returned unique_ptr. The forward declaration can go, and the implementation includes screens/QuickEntry.h and screens/WindowRegistry.h instead. The copied field pairs stay exactly as they are.

A name that was never provided, or one that is not a QuickEntry, is a composition fault, and make stops the run with qFatal. So wherever the program wires its windows, it must call provide() with oneUse for all three entries, or the buttons abort. Tests that build the card probably need a registry with these windows provided; the call-card test already switches to a WiredRegistry. A test should check that each button opens the named entry with the client's fields copied into the mapped controls.